The index-file check trusts the host header's own file values without looking at them. Today it never notices a wrong extension size, a wrong file mode, a logical end that is off a node boundary, a logical end past the file, a physical end that does not match how the file has grown, a truncated file, or a logical end that counts more nodes than the trees use. It also never notices member headers that carry values only the host should have. The repair rewrites all of these, so the check should report each one at its header position, with the expected value, and with enough context to tell which damage is meant.

Right now check_index_file compares the member count against posting.str and then calls check_member for every plan. check_member decodes each member header and compares its key length and other key fields with the definition. After that it walks the tree or, in quick mode without stats, checks only the root. Nothing looks at the host's extension size, file mode, logical end or physical end. Nothing looks at those fields in members above 0 either. check_member returns void, so the caller has no way of knowing how many nodes the walks read.

For the host values, the extension size is compared with idxextsiz and the mode with idxmode. An open drops the shared bit when the mode is also read-only, so I normalise the expected mode the same way before comparing. The logical end has to sit at first−1 plus a whole number of nodes. Here first is the header area (kHeaderSize times member_count+1), rounded up to the node size. The logical end must also fall inside the file. I don't compare the physical end with the file size. I simulate growth instead: start at first−1, add a node at a time, and extend whenever a node passes the physical end. When the extension size is no larger than a node, the file extends only up to the node. Otherwise the first extension goes to extension−1 and later ones add the extension size, never falling short of the node's end. If the stored physical end matches that result but lies at or past the file size, the file has been cut in its filler, and that gets its own message. The function hands back the node count implied by the logical end, or −1 when the logical end is unusable. I also bail out early when the node size is zero or not a multiple of 128, or when the member count is out of range, so the arithmetic cannot fault.

Members above 0 should hold 0xFFFF for the extension size, −1 for mode, logical end and physical end, and 0 for the update flag. A small table of fields keeps those four comparisons compact. Member 0 shares the host header, so it is skipped.

To cross-check the logical end against the trees, check_member now returns the number of nodes its walk read, or −1 when it returns early or the walk was not ok. Quick mode without stats also returns −1, because no full walk happens there. The caller sums the counts, but only when the member count matches want_members, since otherwise some trees are unaccounted for. Nodes are only ever added, so every node up to the logical end belongs to some tree. If both totals are known and they differ, that is reported at kHdrLogicalEnd. I don't flag a walk that has already failed, because its count would be meaningless and it is already reported.

Other pieces have to move with this. The planner's notion of unread bytes should treat the filler past the last node as unread, because the repair rewrites that filler. Probably the damage test suite needs cases for each field as well.

Tests should pin down the exact messages and positions: extension size at 6, mode at 8, logical end at 28, physical end at 32. They should cover the cascade where a changed extension size also produces a physical-end mismatch, with a concrete expected value. The remaining cases are a logical end off a boundary, one past the file, one a node too far (5 against 4), a changed physical end, and a file truncated into its filler.